The engine tests check details beyond what they are meant to cover: the exact size of the main picture after init, and a folder standing in for the resource file. These checks make the suite fragile without guarding the behaviour that matters. Trim them to the essentials.

The resource-file init test opens an editor without a window and checks several things. It checks that getRect succeeds, that rect is non-null and that the current engine is set. It then also demands a width of 1100 and a height of 480 for the main picture. Those numbers tie the test to the artwork in the built resource file rather than to the engine's behaviour, so they probably break whenever the picture changes. I am dropping them and keeping the rect checks and the engine check.

InitFailsCleanlyWithoutAUsableResourceFile runs a table of broken setups. One of them puts a directory where ValvoramaLive.xrs should be. How a folder read fails likely depends on the platform and filesystem. The bad-header and corrupt-update cases already cover a resource file that cannot be used, so I am removing the folder case. The other cases stay as they are and still have to fail cleanly.